Some test data rows in the wiring tests run past the line length the project keeps to. This makes them hard to read and to compare in review. The rows should be wrapped consistently so each stays within the limit. Test behaviour must not change.

In this file the "Cancel" row of wiring_data puts QTest::newRow, its actions (kite plus frmRun/cmdCancel), the checked names and the expected values all on one line, and that line runs over the width limit. The neighbouring rows already use a different layout: newRow on its own line, then each << column indented on the lines below. So the problem is layout only. The fix is to break after newRow("Cancel") and put the three column lists on one continuation line. That matches the rows around it, and I can leave the other rows alone.

The same treatment probably applies to the other test files, where long newRow lines get wrapped in the same way. Those files may also get small tidy-ups, such as making `asked` a size_t so it matches boxes.shown.size(). Here nothing semantic changes: the strings, their order and the row name stay the same. The existing wiring() test via CheckRow is enough to confirm the "Cancel" row still expects frmRun hidden and cmdRun reading "Run".